The test model of the processor carries its own copy of the instruction encoding. It has its own enums for ALU functions and branch conditions, its own bit-packing helpers that build test program words, and its own decoding, constant extraction, ALU and condition logic. The pipeline itself already defines all of this. The two copies can drift apart, and then the tests would quietly check the model against an encoding the processor does not use. The test programs and the model should both rely on the processor's single definition of the instruction set, and the programs should read the same as before.

Today the header that holds the test programs defines Function and Condition as plain enums. A private word() helper shifts class, dest, psr, function, immediate and the two source fields into a 16-bit word. setlo and sethi pack function codes 2 and 3 into bits 8 and up, and br packs class 3 with an 11-bit displacement. The model's implementation file repeats this knowledge in reverse. It has cls/dest/function extractors, its own signExtend, a constant() that picks a branch displacement, a byte or a 3-bit immediate, a switch-based ALU, and a switch over the branch conditions. None of this is tied to the processor's isa.h. If a field position or a function code changes there, the model and the programs would still agree with each other and the tests would pass against the wrong encoding.

I'll have the test side include isa.h and become a thin layer of names. Function and Condition turn into int aliases. ADD, AND, OR and the branch conditions come in with using-declarations, and SUB maps to pipeline::SUBTRACT, because the programs are written with the short name and I don't want to touch every program. alu, aluI, setlo, sethi, ld, ldI, stI and br keep their signatures and comments but forward to the pipeline's word builders, and NOP becomes pipeline::NOP_WORD. I could instead rewrite the programs to call the pipeline encoders directly. Keeping the short wrappers leaves the programs unchanged, and it keeps the documented operand order in one place.

One behaviour needs care: masking. The old helpers masked k with 7, setlo/sethi masked c with 0xFF, and br masked disp with 0x7FF. I have to make sure the pipeline encoders take negative immediates and displacements and mask them the same way, because programs pass things like -1 and negative branch offsets. The old ld, ldI and stI also hard-wired ADD for loads and stores, so loadWord and storeImmediateWord should do the same.

The model file changes with this. It should use destOf, isBranch, isLoad, isStore, isSetlo/isSethi, isImmediate, functionOf, constantOf, conditionHolds, writesRegister and setsFlags from the pipeline. operate still has to carry unknown values as -1. Any unknown b gives -1. An unknown a gives -1 only for op below 6, because sethi reads only b, so a is passed as 0 to aluResult in that case. The current switch has the same rule: its default case checks only b.

Tests should pin down that every existing program assembles to the same words as before. A few hand-checked encodings are a good cross-check: NOP as zero, a negative aluI immediate, setlo with a byte above 0x7F, and a branch with a negative displacement. The model's outcomes should also stay the same, especially flag updates with unknown operands and sethi with an unknown first operand.